A save currently keeps its own record of whether the output is written straight through the typed name or through a hidden temporary file that is renamed over it at the end. The platform layer already knows which of the two happened, so the two records can drift apart and a save could be renamed or left unrenamed by mistake. The choice should rest on the platform's knowledge alone. The temporary-name prefix should also stay private to the save code.

Today `openSaveFile` tries to create a temporary. If that does not produce `SYS_DONE`, it sets `file->inPlace` and falls back to `openTargetInPlace`. `finishSaveFile` then skips `replaceSaveTarget` when `inPlace` is set, and also when the write failed. The platform layer opened one file or the other, so it already holds the real state, and the flag in `SaveFile` is a second copy of it. I want `finishSaveFile` to ask the platform whether a temporary is still pending, through `saveTemporaryPending`, which I still need to check or provide in the platform layer. Then I can drop `inPlace` from the struct and set nothing on the fallback path. The open path collapses to a single condition: when the temporary was not made, open in place or refuse. `finishSaveFile` keeps its `file` parameter for the callers but no longer reads it, so it gets a `(void)` cast. `TEMPORARY_PREFIX` is used only here, so I'll make it static and remove its extern declaration and comment from the header, moving the comment next to the definition.

The pending query has to be exact in a few cases. After an in-place open it must report false. After a successful temporary it must report true until the rename. A failed write still yields `MAZE_CANNOT_WRITE` without any rename. Tests should cover three things: an in-place save never calls `replaceSaveTarget`, a temporary save is renamed, and a denied rename maps to `MAZE_CANNOT_CREATE` while other rename failures map to `MAZE_CANNOT_WRITE`.